The generic PnP simulation layer currently owns stick-specific knowledge. The arcade-stick factory, its vendor ID, a stick-specific description type, and the recording lower device all live in the pnp namespace. That means the PnP stack cannot be reused for other simulated peers without dragging stick details along. The wanted outcome is that stick definitions belong to the stick peer, the HID-level recorder belongs with HID, and pnp offers only a device-neutral description. Existing tests should keep plugging arcade sticks exactly as before.

Today these tests build devices with sim::pnp::ArcadeStick(productId), compare against sim::pnp::kStickVendorId, and hold the result in a sim::pnp::StickDescription. Sibling suites also pull RecordingLowerDevice from sim::pnp. So the pnp stack namespace carries a particular peer's identity. The stack itself only needs a generic description, meaning hardware IDs plus a lower device such as a sim::hid::Collection.

The split I want is this. The stack keeps a neutral sim::pnp::DeviceDescription. The stick peer provides ArcadeStick and kStickVendorId under sim::stick, declared in a new sim/peers/stick/plug.h. The recorder moves to sim::hid, since it records HID-level traffic. I could have left thin aliases in pnp to avoid touching the tests, but that keeps the coupling the move is meant to remove. So every caller gets updated.

In this file, that means three things:
- Include the new header.
- Rename the calls and the vendor-ID constant.
- Type the deliberately broken description as DeviceDescription.

The broken case is an edge case worth checking. The test replaces `lower` with a Collection whose descriptor is just an end-collection byte, so DeviceDescription must still expose a movable `lower` member. The other suites touched alongside this file (reader lifecycle, PnP manager, restart, remote target, framework IO) need the same edits. The PnP manager suite also uses `hardwareIds` from the returned description, and that field has to survive the move.

No behaviour should change. The existing assertions are the check, and they need no rewording: vendor and product IDs reported through the collection IOCTLs, PDO properties built from the hardware IDs, and refused descriptors never starting.